Converting many legacy presentations (.ppt and similar) is slow and hard to stop. `talvorin text` with several files converts every legacy file with LibreOffice up front, before any text is printed, with no cap on how many go into one start. A conversion run does not share LibreOffice starts between its files at all. An interrupt does not reliably stop LibreOffice or clean up after it. Legacy files should be converted together, in bounded groups, when the first one is actually reached. LibreOffice should stay under the run's control, so an interrupt stops it and progress shows.

Today the reader takes a `const OfficeBatch* prepared` all the way down to `Convert`. It looks up the file's identity there, and if nothing is found it starts a lone `OfficeConversion`. The batch is built by the caller through `PrepareLegacyConversions(paths)`. That function walks every path, collects each legacy file that is not already kept in the cache, and converts them all with one LibreOffice start. `RunText` calls it before its loop when there is more than one file. So every conversion happens before the first line of output, and a long list means one huge LibreOffice job. Neither the lone conversion nor the batch is given anything to report its children to. A session that is interrupted therefore has no handle on them.

The core need is to move the batching from "before the loop" to "when the first legacy file is read", and to hand LibreOffice a watch. I'll replace the pointer with a small owner, `LegacyConversions`, which holds an `OfficeWatch`, a callback that lists the upcoming files, the current batch and a set of identities already tried. `Prepared(identity)` first looks in the current batch. On a miss, if there is a callback and this identity has not been tried, it drops the old batch and prepares a new one from whatever the callback returns. The old batch's results have either been read by then or were left out. A callback fits better than a fixed list because the conversion run's files are only known as it goes. Its callback clamps to both `file_count` and the live `Files().Count()` and starts from the current index.

`PrepareLegacyConversions` gains the watch, a `limit` that stops collecting once `items.size() >= limit`, and an optional `taken` set. The identities it batched are added to that set even when it then returns null because there are fewer than two items or no office program. That matters for the edge cases. A file already marked tried never triggers another preparation. It falls through to its own `OfficeConversion`, which now also gets the watch, and it reports its own refusal reason. `Prepared` inserts the identity into `tried_` before preparing. So a file that the new batch took but did not convert is not batched again, while the files past the limit will start the next group when they are reached. The limit is 32 per start. The timeouts now have to be passed explicitly alongside the watch.

A pptx path returned by `Prepared` only lives until the next preparation or the owner's destruction. The caller reads it immediately through `ReadConverted`, so that should hold. I still need to check that nothing keeps the path.

Other places follow. `ReadInput`, `ReadGuarded`, `ReadPresentationText`, `ReadPresentationContent` and `ExtractPresentationText` take `LegacyConversions*`. The callers of `ExtractPresentationText` probably need a look. `RunText` builds one with the session's children and installs the termination handlers itself. The conversion run creates one in `ConvertAll` and clears its pointer on exit. `RunConvert` installs its interrupt handler earlier, before any thread starts.

The existing test that prepares two legacy files should keep asserting one start for the explicit preparation. Then it should read the files one after another through a `LegacyConversions` whose callback lists the files from the current index. It must check each text against the expected output and that exactly one more LibreOffice start happened. A further test would be worth having for more files than the limit, and for a file left out of a batch that then gets read alone with its own reason.